The snapshot check now confirms a listed file only when the FILE record's $FILE_NAME creation time matches as well as its name and parent. The test helpers that build MFT entries and found NTFS file records must give the times the fixture files really have. Otherwise records that match will fail.

The helpers that build test records set fixed values. AddMftEntry stores hard-coded creationTimeLow/High values. AddNtfsFileRecord leaves creationTimeLow/High unset. The checking code is about to compare the listed creation time with the one ReadPreferredFileName returns. That comparison lets it tell a freshly formatted volume with the same names and folders apart from the one that was scanned. Once that lands, a sampled record built by these helpers would contradict unless its time equals the fixture file's.

I'll have both helpers split one shared 64-bit constant, kTestFileCreationTime, into low and high halves. That keeps the MFT-entry and found-record paths in step with each other and with whatever time the fixture disks give their files. Where that constant is defined still needs a look. The change time in AddMftEntry isn't compared, so it can stay as it is. Tests should pin down two things. A listed file whose time matches the record confirms. One that differs only in creation time contradicts, which is the reformatted-volume case.